Map 19 has no battle-event setup, so its row in the map event table is still empty. Its events need to drive fixed-position sprites from their own per-frame code. They must be able to set a sprite's depth and screen position, start its animation once or looping, release its engine animation, and tell what part of the map is on screen. Today the placement logic exists only inside the fixed-sprite task's main routine, so nothing else can reuse it. It should become reusable without changing how existing fixed sprites look or stack.

Right now FixTaskMain does everything in one place. Once its phase handling is done, it lifts the map position through CellPosLift and sets the priority with SetAnmPriByPos, raised by kDepthRaise. It then picks the depth used in the shade modes and calls SlgSprSetPri. Last, it computes the screen position from scroll_x + 320 and scroll_y + 240 plus the stage's scroll offsets, and sets it with SlgSprSetPos. Map 19's events have the same needs, but they can only get these steps by copying them. A copy would drift from the task's version.

I plan to split the body into two public steps, FixTaskUpdatePos for depth and priority and FixTaskScreenPos for the screen position, and have FixTaskMain call both in that order. That way there is one source for the arithmetic, and existing fixed sprites keep their current behaviour. I am also adding three helpers. FixTaskPlay sets the object's mode to kSlgAnmOnce or 0 and plays on kFixSurface. It returns 1 only when SlgPlayAnm returns non-null. FixTaskRelease releases the handle through Scene().tamvik_spr and leaves the pool object in place. FixTaskViewBox builds the visible rectangle from the scroll over 640 x 480, widened by margins on the right and bottom. It uses the scroll alone, not the stage offsets, and I want the header comment to say so precisely. This file now needs includes for the anm object, the app context, the scene context and tamvik_spr. The header needs slg_geometry for SlgRect.

Edge cases: every helper except FixTaskViewBox returns early when the animation object is null. FixTaskPlay also does so without an anm, returning 0. FixTaskRelease does nothing when the handle is already null or when no scene exists, so teardown after the scene is gone does not crash. Note that FixTaskPlay overwrites the object's mode outright. Callers that relied on other mode bits probably need a look.

Outside this file, the map event table gets kMap19Setup in row 18, and map19's own files provide the events that use these helpers. Tests should pin down a few things. FixTaskMain has to give the same priority, depth and position as before for both shade modes. The helpers must do nothing on a null object. FixTaskPlay must set the mode correctly for once versus looping, and FixTaskViewBox must return exact bounds for given scroll values and margins.